The forum simulator has no way to serve pictures that are truncated while the response itself looks fine (status 200, no transport error). Without it we cannot check that the program refuses to show a broken captcha or post picture. I want a fault for this, selectable by name like the others.

Today apply_fault switches on the Fault value. Only invalid_gbk looks at the body's type, through is_html, which returns true when the Content-Type header begins with "text/html". The new fault has to cut only image bodies, so a second one-purpose helper for images would copy the header loop. Instead I turn is_html into content_type_starts, which takes the wanted prefix. invalid_gbk passes "text/html" and the new case passes "image/". I use starts_with rather than the rfind trick because it reads plainly. The new case halves the body by resizing it to size() / 2 and leaves the status and headers alone, so the answer arrives whole and correct in form. Only the bytes are short.

The enum needs cut_pictures. The name table needs it too, so --fault accepts it. The parameterized test should take its names from sim::fault_name, not from a list it keeps itself. In the hostile-forum test, the login captcha and the post-viewer pictures should show nothing under this fault. A simulator test should fetch a known picture and check status 200, no HttpError, and a body equal to the first half of the picture's bytes. It should also check that HTML pages still arrive whole.